Extract opens the library twice: once by path to read its listing, and again to read entries. It also reads every chosen entry's full bytes just to name its output file, even when only bitmaps need that. Extract and the many-file render command each carry their own copy of the "N files would be replaced" refusal. Both should open the library once, read only what naming needs, and share one refusal with the same message.

Today readListingOrFail takes a path and reads the listing through readLibraryListingFile. commandExtract then opens its own QFile on the same path, so the library is opened twice. loadSlide also opens the file, checks libraryKind, and then hands the path over to be opened again. While planning, extract calls readLibraryEntryBytes for every entry. Only a bitmap needs its bytes, because its format gives the extension. For the other entries, checkLibraryEntry against file.size() is enough. I'll add an overload of readListingOrFail that takes an open QFile and reports failures with fileName(). The path version becomes a thin wrapper that opens the file and delegates, which keeps refuseLibraryFromStandardInput in its path-taking form. Extract now calls that refusal itself before opening.

The replacement check appears twice, word for word, in extract and in refuseReplacingOutputs. I'll move it into a shared refuseReplacingOrFail next to checkOutputOrFail. It returns early under --force and counts symlinks as existing. Each caller still runs refuseOverInputs per path first. Tests should pin down three things: the singular and plural wording; that a refusal happens before the directory is made; and that a broken non-bitmap entry is still counted as failed.